A zip entry whose compression method the library cannot decode is currently opened anyway. Its stream then hands back the compressed bytes as though they were the file's contents. Callers read garbage and lose any sign that the entry is damaged or unsupported. I want such entries refused when opened, the same way a stored entry whose two sizes disagree is refused. The refusal should log a clear message naming the entry and the archive. The test for declared sizes should cover this case as well.

Today OpenEntry already refuses one damaged shape: a stored entry whose compressed and uncompressed sizes differ. It logs "Stored zip entry of two sizes refused: 'name' in 'archive'." and returns null. The test DeclaredSizesAreHeldToTheEntryBytes models that with a BytesLeft of 0 standing for "refused", and the expected log text is hard-wired to Stored.bin. Any method other than stored or deflate probably falls through to a path that passes the raw compressed bytes straight to the caller. That is wrong, because nothing downstream can tell those bytes are not the payload.

The fix is to refuse in OpenEntry when the method is neither stored nor deflated. The refusal logs "Zip entry of an unknown compression method refused: " followed by the same quoted entry-and-archive tail, so both refusals read alike. I will keep the check in the opening path, next to the stored-size check, and not push it into the read path, so that a null stream comes back before any bytes are reserved. The generator behind Make("declared-sizes", ...) needs a new entry, Packed.bin, written with some method the library does not handle. I still need to look at the generator to see how it writes the method field.

For the test, a zero BytesLeft can no longer carry the meaning "refused" once there are two different messages. I will add a Refusal string to each case, null meaning the entry opens, and build the expected log line from the Refusal prefix, the entry name and the archive name. The cases should pin down that the stream is null and that exactly that one line is logged for each refused entry. They should also confirm that the deflated and stored entries still open with their bytes-left limits unchanged.